The analysis of a formatted document only reports paragraph roles inside the preview, which stops after the first paragraphs (80 by default). A signature or date near the end is never reported. We need every non-body paragraph of the whole document, in order, so callers can see all of them.

Today analyze_document walks every paragraph to count words, characters and paragraphs, and it resolves each paragraph's role from the engine's FormatResult. Blank paragraphs, tables and paragraphs with no role all show as "body". Only the first `limit` paragraphs become preview items, though, so any role found after that point is lost. The walk already does all the work. I only need to collect from it. I'll add an optional out-parameter to both analyze_docx and analyze_document, defaulted to nullptr so existing callers don't change. It receives {"t", "role"} items for every paragraph whose resolved role isn't "body". I'm not making a second pass or raising the limit, because raising the limit would bloat the preview.

The text cut is the same as the preview's: longer than 300 characters becomes the first 300 plus an ellipsis. I'll pull it into one shared lambda so the two can't drift apart. The out-parameter is reset to an empty array at the start and again in the catch. A failed open in analyze_docx happens before analyze_document runs, so that path probably also needs to clear it. Without `found`, everything is body, so the result is an empty list. format_one will then pass an array through. A test should cover a title, then a blank paragraph and a table, then a long signature past paragraph 80 and a date. It should also check that there are no elements without roles, and none for an unreadable file.